When a name list shares one type, as in x, y : record(a, a : int), the checker reports every mistake in that type once per name. The duplicate field a shows up twice, with the same place, rule and text. The error count goes up twice, and the host gets the same message twice. Each real mistake should be reported once. A message should still appear when a later name's copy of the type produces something new, because the names declared earlier can change what the type resolves to. Internal failures must always be reported.

Today DiagnosticSink::file hands every record to one path. That path clears the job pointer, gives the record a serial from the list size, pushes it, writes it to standard error and delivers it. The tree walker probably walks a name list's shared type once for each name, each time over a copy of the same source text. So each mistake in the type arrives once per name, with identical kind, number, line, column, rule, file and details. Nothing in the sink can tell these repeats apart from real new mistakes.

I will let the walker tell the sink when it enters and leaves each copy of a group, using an RAII guard so early exits still close the copy. Group 0 means "not a copy" and opens nothing. While copies are open, file builds a key from all seven fields and drops the record if a different copy of the same group already filed that key. The same record made twice within one copy is still filed, since that is two real mistakes. A record that appears only in a later copy is also filed. Copies nest, so I keep a stack and record the key under every open group. A different group never suppresses anything.

fileFailure has to skip the check so that internal failures always land. Group numbers are per tree, so startProgram must clear the remembered records. A test should pin down the filed order, that serials stay contiguous, and that the host sees exactly the filed count.